The folder where electronic statement files are written is a workstation preference today, stored next to the other statement-print defaults. So each machine can send a batch to a different place, or to nowhere. It should be a single practice-wide setting. It should be editable from the program options, and the value saved there should be the one that sending electronic statements uses. Saving the options again after changing the folder must update that one setting, not pile up duplicates. If the folder is unset or does not exist, sending must fail with a clear message.

Right now the folder is a field of the statement send options. It is saved to and loaded from the workstation's "Defaults\Statement Print" settings, like the format and the exclude-paid flag. The practice already keeps per-practice values in KVPRS, keyed by Setting ID with a Context. WorkList::practiceSetting reads a flag from that table with its own query, guarded by a hasTable check. I want one shared accessor for KVPRS, with a flag reader and a value reader and writer. WorkList can then delegate to it, and the folder can live there under a known setting id.

Program options is where a user edits practice configuration, so the folder should appear there as a named option, ProgramOptions::ElectronicStatementFolder. The catch is that it is not a column of the options row. On save it has to be routed to the practice setting, and on load it has to be read back from it. I considered adding a column to the options table. I decided against it because the statement code can then read the setting directly, without loading all program options. The tricky case is saving twice: the write has to update the existing row for that setting id rather than insert another. The statement side also has to cope with a practice that has no KVPRS table at all, and with a stored value that has stray trailing spaces.

In the options test I will set the folder, save, and reload it through a fresh ProgramOptions. Then I will change it, save again, and check that PracticeSettings::value returns the new folder and that KVPRS holds exactly one row for that setting id.